Copying a file's bytes into a provisional file is done two ways. The restore-side copy follows symbolic links and, on a read error, quietly stops and leaves a truncated copy that still gets confirmed. Every copy should refuse links, retry interrupted reads, and report read failures.

Here `copiarConteudo` opens the source with QFile and reads 1 MiB blocks while `read` returns more than zero. A -1 from a failed read ends the loop exactly like end of file, so the caller confirms a short file with no error. QFile also follows a link at the source path. Meanwhile `guardarAnterior` already has its own raw loop: `open` with O_NOFOLLOW and O_CLOEXEC, a retry on EINTR, and `lancarFalhaSistema` on any other error. Rather than patch this copy to match, I move that loop into the provisional-file module as a shared `copiarConteudo` declared next to `ArquivoProvisorio`. Then I drop this local version and make `guardarAnterior` call the shared one.

The callers here keep the same call shape. I still need to confirm this file includes the provisional-file header, and that the paths it passes are host paths the new function can pass to `local()`. The error changes from `Erro(erros::ErroAcessoCaminho, ...)` with a logical path to whatever `lancarFalhaSistema` raises, so callers that catch the old kind need a look. Tests should cover a byte-identical copy larger than one block, rejection of a symlinked source, and an error raised rather than a truncated result.